The date finder tries its full regular expression at far too many places in a line: at every ASCII digit that does not follow another digit, and at every word that is followed by blanks and a digit. Receipts are full of prices, quantities and codes, so most of these attempts are wasted and scanning is slow. The expression should be tried only where a date could really match. No date found today may be lost, including upper-case month names, letters that fold into a name's ASCII letters (such as the Kelvin sign), names that start with a digit, and blanks around dashes.

Today `findInLine` walks every position of the line and calls `mayStartDate` before it calls `probe.matchAt`. For an ASCII digit, `mayStartDate` only asks whether the previous unit is a digit. A non-ASCII digit or a high surrogate always passes. For a name character it looks at the following name characters, a blank and an ASCII digit. So "10.50", "3 x", "2 Stück 4" and every version number all reach the expression, and any word followed by blanks and a digit does too, even one that cannot be a month name. The filter is sound, but it is much too loose.

I want a tighter filter that stays conservative: it may say yes too often, but never no where the expression would match. A date starts with one of three things. The first is a one- or two-digit day or month, followed by blanks and a name, or by a separator (dot, dash or slash) and then either a name (after a dot only) or a second number, the same separator and a year. After a dot it may also be followed by one blank and a two-digit year. The second is a four-digit year, a dash, a month, a dash and a digit, with blanks allowed around the dashes. The third is a month name, blanks and an ASCII digit. I check each of these shapes directly with small helpers that skip blanks, test for a year start and test for a name.

The hard part is names. The expression compares them with full case folding, which a plain comparison can follow only for ASCII. So I keep a lower-cased copy of every name and a 128-bit set of the ASCII units that names start with. An ASCII text unit is lower-cased and compared with the lower-cased name. As soon as a compared text unit is not ASCII, I report the position as open and leave the decision to the expression. That keeps "0\u212At" (Kelvin sign) working. A text unit that is ASCII but not in the start set rules a name out at once. I still need to check whether any name starts with a non-ASCII letter that an ASCII unit folds into, because the start set would miss that case. Since the tables hold names that begin with a digit, like "0kt", the digit branch must also fall back to the name-first test.

Non-ASCII digits stay deferred. Year checks accept any unit at or above 0x80, and a non-ASCII unit inside a would-be four-digit year returns true. The existing name scan in `mayStartDate` stays as a cheap gate after the start-set test, and the exact name test is added after it.

`mayStartDate` now needs the tables, so the call in `findInLine` passes `t` along. That value is probably already fetched there for the probe. `DateTables` gains the lower-cased name list and the start bits, and both are filled where `months` is built.

Tests should pin down that the filter rejects nothing real. They should cover a Kelvin sign inside a name ("12 0\u212At 2018"), an upper-case name first ("SEPT 5, 2018"), and blanks around dashes ("2018 - 3 - 12"). They should also confirm that "see 1.2.3 and 10. 11 x" yields no date. The existing table cases, such as a digit before or after and roll-over, must still pass unchanged.